Converting a source file into a record file currently loads the whole source into memory, builds the whole output in memory too, and only then writes it. A large source therefore costs memory in proportion to its size, about twice over. The conversion should work through a source a piece at a time, so that the memory it needs stays small whatever the source's size. Its behaviour must not change. The output bytes must be identical, errors must still name the line at fault, and the target must be written completely or not at all.

Today convertFile reads the whole source with textfile::readBytes and passes the bytes to convertBytes. That fills a QByteArray with the complete record file, which atomicfile::write then stores. The header says every reader works on the whole source text. Memory therefore scales with the source, and the source and the output coexist until bytes.clear(). I want a Source interface that can read and seek, and an Output callback that takes a producer, as atomicfile::writeStream does for a file. convertSource then runs a reader a block at a time, by default kBlockBytes, which is 1 MiB. With convertBytes rebuilt on top of it, the in-memory route and the file route share one implementation.

The hard part is encoding. Whether a source is ASCII or Windows-1252, which is handled byte by byte, or UTF-8, which is decoded, only becomes clear as it is read. The output's encoding can also turn out to need UTF-8 partway through. I could buffer everything until that is settled, but that throws away the gain. Instead, when the guess is wrong, the source is seeked back to its start and output is called again, three times at most. Each call begins a fresh output, so discarding a partial attempt is the output's responsibility. textfile::Utf8Check handles a character cut across a block boundary, and InputFile preserves the size checks of readText.

Readers have to carry state across batches. ReadState keeps lineNo so error messages still point at the right source line. For Basic Text, keepHeld copies held line views before the buffer is reused, which is why memory also grows with the longest line. In convertFile, a source with no reader used to be read in full before NoReader was returned, so an unreadable file failed regardless. Now that it is only opened, readThrough drains the file to keep that outcome. Every reader's signature also has to take the state.

Tests should compare convertBytes at a small blockSize, such as 1 or a few bytes, with convertText for each reader. They should use ASCII, Windows-1252 and UTF-8 sources, including one whose first non-ASCII byte comes late, UTF-8 characters split across blocks, and CRLF split across blocks. They also need to check that error line numbers match, that out is empty on failure, that output is called no more than three times, and that a failed read or a refused output leaves no target behind.